The diagram dialogs, Scale Diagram among them, cannot be reached from the main window today because their commands are never registered when the frame starts. Users should be able to open them from menus and toolbars, and these dialogs should act on the active view.

CMainFrame::OnCreate installs the command groups in order: template, find and bar commands, then RegisterCustomizeCommands and RegisterStylePickerCommands, all into m_commands. No diagram dialog commands are registered anywhere in that sequence, so the dialogs have nothing that opens them. I am adding a RegisterDiagramDialogCommands call next to the other Register calls, declared in frame/ui/DiagramDialogCommands.h. I pass a lambda that calls GetActiveView() rather than a fixed view pointer. The active view changes as the user switches windows, and at OnCreate time there may be no view at all, so the handler has to look the view up when the command runs. The commands should probably do nothing when that lookup returns null. I also pass the frame as the parent window.

The scale dialog also relies on ScalePercentLimits. The highest allowed value now never falls below 1, and lowest is capped at highest, so the range the dialog gets can never be inverted. ScaleOptions also gains connectors and dropShadows. These are only remembered for the dialog and do not change the scaling. Tests should check that the commands are registered after OnCreate and act on whichever view is active. They should also check that an object that cannot grow to 10 percent gives lowest equal to highest.